A watcher of a Windows runner under wine can only learn which call the runner is in by reading the trace back from a file path. Nothing gives it a single page of shared memory that it can read live while the runner writes into it. The wanted outcome is a trace page that wine opens as an ordinary file, that the watcher sees change as calls are entered, and that disappears when the watcher is done. This matters so that hang tests can tell exactly where a stuck runner is, without stale reads or leftover files.

Today the hang test for the twin runner points the runner at a trace path and polls it through tracedIn, which reads the last call back from that path each time. I want the watcher to hold the page itself. The plan is a TraceFile that makes a file under /dev/shm with mkostemp, sizes it to bench::kTracePageSize with ftruncate, maps it MAP_SHARED, and placement-news a CallTrace into it. /dev/shm is the right home because it stays in memory while wine still opens it as a plain file by path, so the runner's side needs nothing special. An anonymous mapping would not work because wine cannot reach it by name. If ftruncate or mmap fails, I keep errno before close, unlink the name, and report the error.

Ownership is the tricky part. The page is unmapped and the file unlinked in the destructor. The type is returned through std::optional, so it has to be movable, and a moved-from object must neither unmap nor unlink. The move constructor nulls page_ and clears path_, and the destructor returns early when page_ is null. The hang test then switches to traceFile->trace().last() and sets runner.tracePath from traceFile->path().

The new test should pin down several things. The file lives in /dev/shm and is exactly one page long. A fresh page reads Entry::None. A second, independent mapping made the way wine would make it, with open and mmap, that writes LetData with argument 123456 is seen through trace(). Destroying the moved-from object leaves the file in place, and destroying the moved-to object removes it.